The test for an idle connection that is served after the web server stops also restarts the server and fetches a page again. That restart check is outside what the test's name promises and ties it to in-place restarting. The test should cover only the stopped-server behaviour.

Right now IdleConnectionIsLeftOpenAndServedAfterTheServerStopped sends a request on the idle client after the stop. It expects kHello back and then expects the connection to close within 10000 ms. After that it calls m_server->restartServer(), waits for CConnWaitThread::ListenState::Listening, re-reads m_port from getBoundPort() and fetches /index.html once more. That last block tests restarting, not the idle-connection behaviour the name describes. It also keeps the test dependent on restartServer, which I want to stop leaning on, much as the neighbouring tests are dropping currentTimer and allocateClientId.

I'll end the test at the readToEnd closed check and leave every earlier assertion as it is. Whether restartServer is still used anywhere else needs a look. If restart-and-serve is still wanted, it belongs in its own test and not tacked onto this one. What this test should pin down is unchanged: the idle connection gets a correct answer after the stop, and then it closes.